When a player's win turns out false, the win-result message the host sends to clients carries stale counts, fu and, at a two-seat table, a second share left over from an earlier hand. Clients should see only the penalty. Otherwise they show wrong figures for the penalised hand.

Today HandWonStep packs the win result with PackWinResultMessage and then clears only slot 41, the discarder, when the win was declared tsumo. It sends everything else as packed. When gRoundResult.penaltyShown is 1, the hand is a false win and only the penalty is meaningful. Slots 35, 36 and 37 hold the counts and fu, and at a two-seat table slot 32 holds the second share. The packer probably reads these from the result without resetting them, so they still hold what an earlier hand left.

I clear them right after packing instead of changing the packer. That keeps the fix local to what goes on the wire and leaves the host's own display alone. Slot 32 is cleared only when NetFourSeatFlag is off, because at four seats that slot presumably carries something the penalty still needs; I should confirm that. A test should pin down that a false-win message carries zeros in 35–37, and in 32 at two seats only.